The test helper header carries some indirection it doesn't need. `Target` exposes its framebuffer handle through an accessor that nobody should rely on. Reading a buffer object's contents goes through a separate untyped byte-reading function and then an extra copy into typed values. I want a typed buffer read that fetches the data directly, and a smaller, simpler helper surface.

Today `readBuffer<T>` calls `readBufferBytes`, which returns a byte vector. It then sizes a `std::vector<T>` at `bytes.size() / sizeof(T)` and copies the bytes into it through a reinterpret_cast. That is two allocations and a copy per read, and it keeps an untyped entry point declared in the header. I can query the size with `glGetBufferParameteriv` on `GL_COPY_READ_BUFFER` and read straight into the typed vector with `glGetBufferSubData`. Binding the copy-read target leaves any array or element buffer bindings that tests set up untouched. I unbind afterwards.

The size query returns a signed `GLint`, so I clamp it with `std::max(bytes, 0)` before converting. A trailing partial element is dropped by the integer division, and I only request `values.size() * sizeof(T)` bytes, so the read never overruns the vector. Removing `readBufferBytes` and `Target::id()` means their definitions and any callers probably need updating elsewhere; I'll check that. A test should check that reading a buffer of known floats returns exactly those values, including the empty-buffer case.